When the language is switched after results have already been applied, the screen falls back to the empty-result texts instead of showing the applied texts. Also, when nothing was scanned at all, the hints still offer praise that some files were cleaned in advance. Switching language should keep the applied screen, and an empty scan should get no praise.

RetranslateEmptyTexts only branches on m_bAllClean. After an apply, the Return button, message and hints are the applied ones. Retranslating then rewrites them through the empty-result path, so the applied message is lost. Once applied, the function should redraw the applied state and return at once. I'll do that by calling the shared ShowAllApplied helper when m_bApplied is set, rather than duplicating its texts here. That helper sets the Return action, the button text, and a message and hint that depend on the score. Reusing it keeps the retranslated view the same as the one shown after an apply or when a result is loaded.

The "someone cleaned them up in advance" hint is praise, and it is wrong when no music was found. I'm dropping it here and in ShowEmptyResult so both lists match. A test should switch the language after an apply and check the texts stay the applied ones. It should also check that an empty scan offers only the two remaining hints.